If floating-point exception flags are already raised when the caller starts a triangulation, the run can end the whole process. On i386 the library unmasks exceptions for its exact arithmetic, so stale flags trap. Prior caller arithmetic should never crash a triangulation.

The library unmasks floating-point exceptions while it does its exact arithmetic. On i386 the exception flags live in the x87 status word. If the caller's earlier arithmetic left FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW raised, unmasking them probably makes the next x87 instruction fault, and the process dies. The caller did nothing wrong, so the library has to stop trusting the incoming status word. It should probably clear the pending flags before it unmasks, and put the caller's environment back afterwards. Simply never unmasking would also avoid the crash, but the exact arithmetic seems to rely on the trapping setup, so I would keep it and sanitize the state first. The fix belongs in the library's floating-point setup code, which I still need to look at.

The test should pin down the real scenario. It raises the three flags with std::feraiseexcept right before RunTriangle("zQ", ...) on a minimal three-point input. It then expects the call to succeed and produce exactly one triangle, so a trap shows up as a crash and not as a silent pass. This needs <cfenv>.